In the crash-safety test, the comment on the pending-count assertion after the killed rounds is misleading. It says the refused acknowledgements removed nothing, but the assertion actually checks that no killed round acknowledged or removed any item. The comment should state that claim so readers trust the assertion.

The test runs rounds in which the agent delivers items. It waits for " info delivered " and then SIGKILLs the agent, expecting exit status 128 + SIGKILL. Afterward it asserts that the pending list in mine() still holds items.size() entries. The comment on that assertion credits the refused acknowledgements, yet the very next block drains the relay's faults by posting to ackPath until none remain. That suggests some refusals were never reached by any round. So the pending count does not prove that refusals removed nothing. It proves that no killed round managed to acknowledge or remove anything, whether its acknowledgement was refused or never sent.

This is a comment-only fix. The assertion, the kill loop and the fault-draining loop all stay as they are. I am rewording the comment rather than adding a separate check, because the existing equality already pins down the property once it is described correctly.